The command-line fade tool, the daemon's units service and the run report each word a failed fade themselves, choosing among lookup-failed, not-started and last-not-confirmed in slightly different ways. A failed fade should read the same in every tool, and the choice should stay in step when it changes.

Today three places turn a failed FadeEnd into words. The fade tool's main tests lookUpFailure first, then NotConfirmed, and otherwise says notStarted, taking the target and tries from options rather than from the end. UnitsService::fadeEnded and RunReport::fadeEnded look at lookUpFailure only when the end is NotStarted. The rules match closely but are not identical, and each copy needs its own verdicts include. I am adding one free function, failureVerdict, declared beside FadeEnd and defined here. It checks lookUpFailure first, then NotConfirmed, and otherwise says notStarted, always using end.to, end.from, end.tries and end.last. Each caller keeps its own test for which endings count as failures and then calls it. UnitsService also drops its verdicts include.

Edge cases: a NotConfirmed end that carries a lookUpFailure would now read as a failed lookup. That is probably never produced, and worth a quick check. The fade tool now takes its numbers from the end rather than from options, so those values should agree. Tests should cover all three verdicts and check that both services print the same text for the same end.